Several media tests each carry their own copy of the check for whether the decoder has produced enough of the movie before the manual clock moves on a step. These copies are written inline or as local helpers and can drift apart. The tests should share one definition, so that pacing behaves the same everywhere and can be fixed in one place.

In this adaptor test, the loop that plays a movie to its end waits before each 0.1 s clock step. It waits until either the adaptor has dropped its movie player, or playableDuration() reaches the smaller of currentPlaybackTime() + 0.1 + 1e-6 and duration() - 0.01. The duration cap lets the last step pass when nothing more will be decoded. The same expression appears inline in an end-to-end test, as readyForStep in the player screen fixture, and as readyFor in the player controller tests. So the tolerance and end-of-movie handling are spelled out four times.

I'm moving it into a shared support header, MoviePacing.h, as pftest::readyForStep. It takes the controller by reference plus the step size, because callers hold different handles, Refs and raw pointers, and the player tests already pass a step. Here I include the header and keep the disappearing-player short-circuit in the caller, since only this test knows about the adaptor. The test should still see the adaptor stop once the movie ends, within the 20 steps.